File > Open accepts only one file at a time. Opening several programs means going back to the dialog once per file. Open should let the user pick several files in one go, and each should appear in its own window.

Separately, when another program replaces a file that is open here by writing a new file and renaming it over the old one, the window stops noticing later changes. It should go on noticing them.

Today OnFileOpen asks DoPromptFileName for a single path and opens it. RunFileDialog sets the QFileDialog to ExistingFile, and FilePrompt carries only one fileName. I want the open dialog in ExistingFiles mode and a way to return every choice. I'll add a list to FilePrompt and an optional QStringList out-parameter on DoPromptFileName, defaulting to null. Changing the return type would break every existing caller, including the save paths, which still want exactly one name. When a prompt hook or dialog fills only fileName, the list is empty, so I'll fall back to that one name and keep fileName as the first choice. OnFileOpen then opens each path in order. A test should cover a hook returning several names, and one returning only fileName.

Watching is the second issue. The QFileSystemWatcher watches a path, but an editor that saves by renaming replaces the file, so the old watch is dropped or points at a file nobody sees any more. I'll add RewatchFile, which unwatches and then watches the path again. I'll call it from the delayed check in the fileChanged handler, before the frame looks at the disk. WatchFile already lets addPath fail on a file that is gone, so the re-add does no harm if the file has vanished.